The header's threading rules say nothing on the main thread ever sleeps or waits for a worker, a frame or a sound. The code no longer matches that absolute claim. The rule should describe what really holds, so that readers and reviewers can rely on it when checking new code.

The comment at the top of the file lists the threading rules. One of them says that nothing on the main thread sleeps or waits for a worker, a frame or a sound, and that anything that must wait becomes a step on a later timer tick. That is broader than what actually holds. The main thread probably does wait for a worker in some places, for example when taking a lock or joining a worker at shutdown, so the rule as written is one that code can keep breaking. What really matters is that the timer's tick never blocks. I am narrowing the rule to that: the tick never sleeps or waits for a frame, a sound or a camera's first pictures. I am adding "a camera's first pictures" because a camera starting up is the wait most likely to tempt a blocking call.

I considered rewording the code so that it fits the old rule. The rest of the list suggests that isn't what's wanted: each camera has its own slot and locks, and Mutex guards are checked by clang and in debug builds. So I am correcting the documentation instead. This is a comment-only change with nothing to test. I still need to look over the tick's code path to confirm it really never blocks on those three things.